The failure-dialog tests are split. One covers Retry and Ignore with no trace viewer attached, and a separate one covers Abort and checks the trace only for that lone run. So nothing confirms that errors answered with Retry or Ignore reach the trace, or that the trace's call numbering carries on correctly across several procedure runs in one session. I want a single scenario that answers Retry, Retry, Ignore and then Abort while a trace viewer is listening. It should check each run's outcome, every dialog shown, and the trace, which should show each error and each exit.

Right now `RetryRunsTheFailingStatementAgainIgnoreGoesOnWithTheNext` queues two Retry answers, runs `threeSteps` on a `StepRun` that fails twice, and checks three attempts, all three steps done and two dialogs. It then queues an Ignore and runs a second `StepRun` that fails five times. That test never starts a `TraceReceiverThread`, so nothing it does is checked against the trace. `AbortLeavesThroughTheNormalExit` is the only test that traces. It expects exactly the banner, an entry line numbered 00001, the ERROR 70 line, and an exit line numbered 00002. Because each test starts its own numbering from scratch, nobody checks that several runs in a row share one trace and keep counting upward.

I plan to merge the two into one test that opens the viewer first and asserts `diag::TraceActive()`. It will then run all three procedures back to back. The dialog answers go in up front: Retry, Retry, Ignore in one chain, then Abort. Since `threeSteps` consumes answers in order, the retried run uses the two Retries, the ignored run uses the Ignore, and the aborted run uses the Abort. That means four dialogs shown, and I'll assert that count. The first dialog's text still has to read "70 (Permission denied) occurred in module Pelto, Function ThreeSteps, line N". All three runs go through the same statement, so taking the line from any of them is fine; I'll use `aborted.failingLine`.

The outcomes stay the same as before. Retried returns true with three attempts and done equal to one, two, three. Ignored returns true with one attempt and done equal to one, three. Aborted returns false with done equal to only "one". Setting `failures = N` on separate lines for three objects is clumsy, so I'll give `StepRun` an explicit constructor that takes the failure count and write `StepRun retried{2}, ignored{5}, aborted{5}`. That constructor removes default construction. I still need to check whether anything else in the file builds a `StepRun` without an argument; the default member initializer on `failures` can stay.

I won't spell out the full trace. I'll count what the lines should be instead. There is one banner line. The retried run writes an entry, two ERROR lines and an exit, which makes four. The ignored run writes an entry, one error and an exit, which makes three. The aborted run also writes three. That adds up to eleven lines, and I'll `ASSERT_EQ` that size so that slicing the list afterwards can't go out of range.

After the size check, the first line has to equal `traceBanner()`, and `lines.mid(8)` has to be exactly the aborted run's three lines. Those are entry 00005 with "(attempts=0)", the ERROR 70 line carrying `diag::ProgramName()` and the failing line, and exit 00006 with "(attempts=1)". Those numbers only come out right if the retried and ignored runs used 00001 through 00004. So matching the tail and checking the total count together pin down the numbering across runs without repeating every line of the earlier runs. An exit line after Abort also proves that Abort leaves through the normal exit path.

One edge case is the timestamp field, which the old expectations fixed at "00000.000". I'll keep that, since `traceLine` already expects it that way. I'll also add a comment above the test that states the combined behaviour, plus a short note explaining why the aborted lines start at index eight.